When a probe's answer for the current item comes back, the player notifies its delegate three times: the item loaded, the item changed, and "refresh now playing". The extra item-change signal makes views treat the same item as new. Only the loaded signal should go out, and delegates should refresh the item's length from it.

Today in Player::play, when the probe's answer arrives from the worker, the callback calls playerDidLoadItem, then playerDidChangeItem, then playerShouldRefreshNowPlaying. The header comment documents that sequence. The item has not changed at that point; only its kind and length are newly known. So playerDidChangeItem is misleading, and the now-playing refresh is probably redundant for delegates that already refresh on state changes. I'll drop both extra calls and rewrite the playerDidLoadItem comment. It will say that the probe's length is known from then on, and that a delegate showing the length refreshes it in this callback.

Delegates that relied on the change-item call to pick up the length need a look, and probably need to refresh in playerDidLoadItem instead. Separately, StandalonePlayerViewController can get a stale EntryLoader answer after a newer startPlayback or a restore. A request counter should drop those answers. A test should check that a probe answer calls the delegate exactly once and that superseded load answers are ignored.